The element classes in the core library call back into the editor's property page through a hooks interface. Dragging, switching double size and committing a state-table cell all want an editor object passed in, and placing a new element even opens and fills the panel. This ties the model to the UI, and every element test has to define its own counting fake. The core should only place, clamp and edit elements. It should tell the caller when an element had to move back onto the canvas, and leave all property-page updates to the editor.

Today CBase::Reposition places the element at its rectangle's corner again. If the element then lies outside the canvas, it clamps it and calls hooks.ShowPosition. DragBy calls ShowPosition after every drag step that moves the element. PlaceAndShow places and clamps the element, then calls ShowPropertyPanel and FillPropertyPanel. CDynamic::SetDoubleSize and CommitCell only pass a PropertyPanelHooks reference through to Reposition. So the model knows about a property page, and the hooks reference spreads through several signatures that have nothing to do with the UI. Each test file for CBase, CChars and CDynamic carries an identical CountingHooks class just to satisfy those signatures and count ShowPosition calls.

The fix I want is to delete PropertyPanelHooks from the core and hand the one useful fact back to the caller. Reposition becomes a bool: false when the element is already inside the canvas, true when it had to clamp. I could keep the interface and give it a no-op default, but a default object is still a UI concept threaded through the model. Returning a value keeps the model pure, and the editor can decide what to refresh. DragBy already returns the repaint rectangle. Its caller knows a drag happened and can update the X and Y boxes itself, so DragBy just loses the callback. PlaceAndShow loses its panel calls. I'll rename it to PlaceInside, because "show" no longer describes it.

CDynamic::SetDoubleSize forwards the Reposition result as its return value. That lets the double-size box tell whether the position fields need refreshing. CommitCell keeps returning the cell text, because the table needs that string. Its two Reposition calls simply drop the hooks argument: one after a text edit, one when clearing a value also clears its text. So CommitCell no longer reports a move. The editor's handler for that path probably needs a look, so it refreshes the position when a longer text pushes the element back. CChars::SetDoubleSize and SetText follow the same bool pattern, as their tests show.

Edge cases worth keeping: a cleared value must still clear its text and re-place the element. A cleared slot must stay empty after ChangeMode. Texts are still cut to kMaxEnteredText bytes without splitting a GBK character, and slot arrays from older files still grow through EnsureSlot. Rows 0 and 65 must still throw out_of_range. None of that logic changes. Only the side channel goes away.

Beyond this test file, the CDynamic header and source signatures change, along with CBase's declarations, where I'll document what Reposition's result means. CChars and the other test files drop their fakes. Every editor call site that passed a hooks object has to switch to the new signatures and do its own ShowPosition, ShowPropertyPanel and FillPropertyPanel work. I still need to look through the editor for implementers of the removed class.

In the CDynamic tests I'll remove CountingHooks and call CommitCell without it. AWiderTextIsPulledBackOntoTheCanvas keeps checking that rect.right ends at 432. Its positions count has nothing left to observe, so that assertion goes. PositionBoxesFollowTheSize should assert that SetDoubleSize returns true: the element at x 300 grows past the 432-wide canvas and is pulled back to rect {72, 0, 432, 72}. That pins down that the bool really means "moved", and it complements the CChars test, where a double-size switch that fits returns false.